In ABC music preparation, a line ending with a backslash continuation followed by a trailing comment (for example "ab|\ % more") is not joined with the next music line. ABC allows a comment after the continuation backslash, so such lines should join just as plain continuations do.

The preparation step joins a line that ends in a backslash with the following line when both are music. The existing test table pins down the cases where no join happens: a field line after the music, a blank line ending the tune, a backslash inside a comment, a field line like w:, and PostScript blocks, which keep their own continuations. The case the join code probably misses is a backslash followed by whitespace and a % comment. It likely checks only whether the very last character is a backslash, so "ab|\ % more" is left as is.

I want the continuation test to look past trailing whitespace and a comment, and if a backslash stands right before them, treat it as a continuation. On the join, the backslash, the space and the comment all go, so "ab|\ % more" followed by "cd|" becomes "ab|cd|". This must not break the existing case "ab| % see \": there the backslash sits inside the comment, so it must not count as a continuation. A new table entry pins down the comment-after-backslash case next to that one.